When a server's reply overruns the reader's limits and the session drops the connection, the one log line that explains why is still in English. Every other message the program writes in its own voice is now Korean, so this one should be Korean too and read as a network error.

Session::refuseOverlongReply builds a message from reader.overflow(). One wording covers a line longer than ReplyReader::MaxLineLength. The other covers a reply over MaxReplySize bytes or MaxReplyLines lines. It then appends ": connection closed" and passes the result to serverClosed, so the session ends as it does after a hang-up. I keep that flow and the .arg() substitutions as they are and change only the words. Both variants start with "네트워크 오류:" and the tail becomes " 연결을 끊었습니다.", so the joined text reads as one Korean sentence instead of an English-style "what: consequence".

The ReadReply tests compare the full log line, prefix included. They need the new strings with the numbers filled in: 65536 for an overlong line, and 1048576 bytes or 65536 lines for a reply that never ends, both for the read case and for the idle case. The file-listing message uses the same phrasing pattern, and the Finger message the same tail without the "네트워크 오류:" prefix, so the transcript stays consistent.